The CLI tests spell field numbers and show output by hand. They write things like "3=66", "6=1" and "10=My title" for `vorne-cli set`, and they expect strings like "3 Mapper: 66\n" from `show`. These numbers are the ones scripts depend on, and they now have a declared per-kind numbering. The tests, though, only repeat magic digits, which say nothing about which field is meant and drift quietly if the numbering or line format changes. The tests should name the field they mean, so they read clearly and stay tied to the real field numbers.

Right now the set/show/remove-trainer test builds its `set` arguments as literal "N=value" strings. It checks `show` output by searching for literal lines such as "3 Mapper: 66\n", "6 Mirroring: Vertical\n" and "10 Internal Title: My title\n". The refused case ("3=66", "4=9") and the missing-file case ("6=1") do the same. A reader has to know by heart that 3 is the mapper, 4 is PRG ROM, 6 is mirroring and 10 is the internal title. Nothing connects those digits to the field enums, such as NesField, that now define the numbering.

The fix is to build both directions from the enums. Test helpers `test::SetPair(field, value)` and `test::ShowLine(kind, field, value)` produce the argument and the expected line. I bring them in with using-declarations next to RunCli. The other option is to keep literals and add comments, but comments drift. Another is to compute `std::to_string(FieldNumber(...)) + "="` inline at every call. That spreads the format across every test and still leaves the show line's label spelled out by hand. ShowLine taking the RomType lets the helper look up the column label, probably from the kind's column table, so "Mapper" or "Internal Title" is not hardcoded either. The value part stays literal, because "Vertical" for mirroring 1 is what the test actually asserts.

The behaviour must not change. The refused call must still exit 3 and leave the file byte-for-byte untouched, because PRG ROM is not writable here. The successful set must still exit 0. The missing file must still report "gone.nes: No such file or directory" with exit 1. The trainer size arithmetic stays the same. The test body depends on ShowLine producing exactly the "N Label: value\n" shape the CLI prints. If the helper drifts from that, every find fails loudly, which is what I want.

The same conversion applies in the format and safety tests: N64 title and filename, the Gameboy type line followed by the TypeCode extra field, and the pair lists in the all-or-none cases. For the "left as it is" message check, I rebuild the expected text from FieldNumber instead of slicing the first character of a pair. That old slice only worked for single-digit numbers.